When a data-bound combo box's write to its record fails, for example on a user's choice, on leaving the field, or when its item list changes, the exception escapes into the toolkit's event loop instead of being reported. That can take the application down. Failures in these handlers should be caught and reported to the user the same way for every data-aware control, and the app should keep running.

DBComboBox calls into its binding straight from Qt callbacks. These are the activated signal (userEdited), focusOutEvent (updateRecord) and itemsChanged, which re-shows the stored fieldText when nothing is pending. Any of these can throw once the record refuses a value, and nothing catches the exception before it unwinds through Qt's event dispatch. The same gap is in the edit, memo, lookup and grid controls, so I am adding one shared boundary helper that runs a callable and deals with whatever it throws. Every control then wraps its entry points in that helper. I prefer this to a try/catch at each site because the reporting stays in one place.

In the activated handler and focusOutEvent I put the boundary around the binding call only. In focusOutEvent I still call QComboBox::focusOutEvent first and outside the boundary, so the base behaviour is unchanged. In itemsChanged the isPending check goes inside the boundary with showValue. A test should make the record throw on write and then check three things: activating an item reports the error without crashing, losing focus does the same, and the box stays usable afterwards.